The square HUD success panel keeps a fixed 156-point width. A long subtitle that cannot fit that width at full size gets shrunk to about 9 px, which is hard to read. Instead, the panel should grow wider, up to twice its size and never taller, so the subtitle keeps its full font size and shows all of its text.

Today the test for SquarePanelSubtitleKeepsOffThePanelSides pins the subtitle row of HUDSuccessView at exactly QRect(0, 117, 156, 39). That width is the panel's own fixed width, so the label has nowhere to go with a long string except to scale its font down. The better fix is to let the panel widen for long text while keeping its height. The panel's line wrapping and layout probably need a look so the width is chosen before the first paint. Scaling more cleverly or adding lines would only trade readability for space.

The test should stop hard-coding 156. It should expect the row to span the panel's width, and check that the width lies between 156 and 312 while the height stays 156. I also want it to render and save a 2x screenshot. After that render it can check that appliedScale() is 1.0 and that shownLines() joined, spaces ignored, equals the full subtitle. I read those values only after drawing, because a widget that was never shown gets its resize when it is first drawn. The existing pixel check that keeps the text off the panel sides stays after this.